Pressing Escape in a grid's in-place cell editor does nothing today. The editor stays open with the typed text. Escape should close the editor without writing the text back, so the cell keeps its old value, and the focus should go back to the grid. Separately, the up-down spinner cell editor can't hold values outside the short range, and it should work with full int values.

In TInplaceControl::keyPressEvent, Enter and Return call FocusLost, which commits and hides, but Escape is simply accepted and swallowed. I'll handle Escape with a cancel path that hides the control without calling CommitEdit and then puts the focus back on the grid. The trap is that hiding a focused control makes it lose focus, and the focus-loss handling would then commit the text anyway. So the cancel sets losingFocus for the duration of the hide, using QScopedValueRollback. FocusLost can use the same rollback in place of its hand-rolled reset struct. The cancel also returns early if the control is already hidden or already ending an edit. The test should pin down that after Escape the editor is hidden, the grid has no active editor and has the focus, the cell still shows clFuchsia, and a fresh edit still commits on Return.

At the same time I'm widening TInplaceUpDown's Min, Max and Position from short to int. The cell editor's SetMin and SetMax, the clamp to the short bounds in StartEdit, and the clamp in UpDownClick all follow, and the tests drop their short casts.